Settings and the verdict cache are read with the ordinary whole-file reader, which follows links and never looks at who owns the file. A file written or left writable by another account could redirect the API key or supply its own verdicts. These files should be taken only when they are the user's own. Otherwise the reader should report missing, foreign (with the reason), too large or failed.

Today `readWholeFile` opens through `OpenedFile::open`, which follows links and applies a size limit, but never looks at owner or permissions. Checking ownership by path and then calling `readWholeFile` would leave a gap: the file read might not be the one checked. So I'm building on `OpenedFile::openOwn`. It opens without following a link and checks the opened handle through `ownershipOf`. Only when the answer is Own does it hand back the `OpenedFile`. Reading from that same handle means the content is exactly what was checked. I map Missing, Foreign (keeping `why`) and Failed straight into the new result kinds.

For size, I refuse early when `file.size()` already exceeds `limit`. The file can still grow after the open, so the read loop grows the buffer to at most `limit + 1` bytes. Each step takes the larger of `size + 1` and double-plus-4096. If the buffer reaches that cap without EOF, the result is TooLarge. A read error becomes Failed with the platform text. An empty file or a shrunken one simply ends at the first zero-length read.

Tests should cover:
- a missing path
- a symlink and a group-writable file, both Foreign with their reasons
- a file exactly at the limit (Ok) and one byte over (TooLarge)
- normal content coming back intact

The settings and cache loaders probably still need switching to this reader.